A server or proxy can keep sending answer headers without ever finishing them, or send huge amounts of header data. Today a download just waits, or piles the data up. Downloads should give up on headers that never end or grow too large, and report a clear cause.

THttpGetSettings today bounds only the body, through MaxBodySize, and the stall and slowness limits. A server that drips a header line every few milliseconds never trips the stall limit, because bytes keep arriving, and the headers never complete. I am adding two settings. HeaderTimeout, 10 seconds by default, runs from the first header line of an answer to the blank line after the final answer. Interim 1xx answers count toward it, and each redirect or sign-in round starts it again. It does not cover the wait for the answer to begin, since some proxies check a whole download before answering and the stall limit already covers that wait. MaxHeaderSize, 256 KiB by default, bounds the sum over every answer of the request: redirects, proxy answers, interim answers and trailers. libcurl already refuses a single line over 100 KiB or more than 300 KiB in total, so a larger value would gain nothing.

In the transfer code, OnHeader counts the header bytes and starts the clock. A pre-request callback resets the clock for each request it sends. Two new EarlyStop reasons carry these stops, and they probably still need mapping to readable causes. Tests should cover an endless stream of lines after a 100 answer, a connection cut mid-headers, one huge header line, many small lines, and a redirect chain whose summed headers exceed the limit.